The real-logind test helper only checks that every cover (the bind mounts and the /etc overlay) is in place when it starts logind. Its setup and its other calls still write to the machine itself when a cover is missing. The setup writes the logind drop-in and a udev rules folder, the reset deletes seat rules and logind state folders, and the seat-rule step runs udev tests. A test run with /etc left out can therefore change the host's real /etc. Nothing may be written or started unless every cover is there. The helper should still come up on the bus and report the refusal on every call.

Today `Runner::start()` is the only place that asks `missingCover(currentCoverView(kDropIn, startedInNamespace_))`. When something is missing it logs and throws `com.tavolab.test.RealLogind.Refused`. `reset()` never asks. It stops logind, removes each seat rule from /etc/udev/rules.d and clears the logind state folders (seats, sessions, users and the rest). `applySeatRules()` doesn't ask either. Before both of these, `cover()` writes `kDropIn` and creates /etc/udev/rules.d unconditionally, even when `leaveOut` means /etc isn't overlaid. So the one guard sits after the writes it was meant to prevent.

I'll pull the check out of `start()` into one const helper that every entry point calls before doing anything: `start()`, `reset()` and `applySeatRules()`. In `cover()`, the drop-in and the rules folder only get written when `covered("/etc")` holds. Otherwise they would land in the machine's own /etc. I'm not adding a separate per-path check inside each method, because one shared check keeps the rule in one place. It also keeps the refusal message the same everywhere.

There is a catch in `main()`. It calls `runner.reset()` before it creates the bus connection and object. With the new check, a missing cover would throw there and the process would die before it is reachable, so tests would only see a missing service. I'll catch `sdbus::Error` around that first reset and carry on. The helper then registers anyway, and each later call returns the Refused error with the reason. When /etc is left out, the missing drop-in is probably what `missingCover` reports, since `kDropIn` is passed to `currentCoverView`. That fits: nothing was written there, so the view sees it missing and refuses.

A test should start the helper with /etc left out and check three things. The host's /etc gains no drop-in and no rules folder. The control object still appears on the bus. Start, reset and the seat-rule call each fail with `com.tavolab.test.RealLogind.Refused`. A run with everything covered should behave as before.